When the store's data file holds the same key more than once, the store quietly keeps only the last value, and nothing of the earlier values survives the next write. The user never hears that the file was not as written. Before the file can be overwritten, a copy of it as it was should be kept aside. The user should be told at start that a setting stood twice and the last one was taken. If no copy can be made, the store must not write over the file.

At present, load() calls readStoreFileText(bytes). It gets back an optional map of key to value and turns that straight into m_entries, so a repeated key disappears with no trace. Whatever the earlier occurrence held exists only in the bytes on disk, and the next write replaces them. I will have readStoreFileText return a structure with the values plus a repeatedKey flag. When the flag is set, I keep a copy of the bytes before clearing them; the clearing stays in place so a large file is not held twice. The copy goes through store_files::keepCopy with the same maxKeptAsideNames limit, under the name of the file plus ".unreadable". Copying fits better than reusing keepAside. Moving the file would make it look gone even though its last values are read fine, so the file stays where it is until a write replaces it. When the copy fails, I set m_writesRefused, just as for an unreadable file that cannot be moved.

The store has to say why a file was kept aside. SchoolProvider tells the user either that the store started empty or that it took the last values. So I add KeptAsideReason, set to RepeatedKey here, and update the header comments. A test should pin down several things: the last value wins, the copy matches the file byte for byte, and the original stays in place until a write. The log should be one line that carries no value, such as "secret-list". A later write should leave a clean file that the next open reads with no copy kept aside.